The hook bridge hooks Blueprint functions by name and trusts that each one declares its parameters exactly as its handler expects. If a modder's Blueprint declares a function differently (wrong type, an extra or missing pin, an output where an input belongs, or a different order), the handler still reads and writes the parameter block at fixed offsets and corrupts memory or misreads values. Before hooking, each function's real parameters should be checked against the shared contract. On a mismatch, the function should be left unhooked, with one log line showing what was expected and what was found.

Today this file only finds library functions and reports failures. Nothing between finding a function and hooking it looks at the function's reflected parameters. The handlers assume fixed layouts. For example, a save takes three strings at 0, 16 and 32, and a new-object call takes an object reference at 0 and a class reference at 8. The contract header now states those layouts in one table. The bridge needs a check that takes a prefix for the log line, the UFunction and the contract entry, and returns whether they agree.

I walk the function's own properties with ForEachProperty, which gives them in declaration order. I skip anything without CPF_Parm, because a Blueprint function's local variables appear there too and should not count as pins. Each parameter is compared positionally with the contract entry at the same index. The comparison covers offset, size, direction and type. For direction, an out or return flag must be present exactly when the contract says Out. I do not compare names: the contract notes that the engine's names are not compared, and a renamed pin does not change the block.

Type matching has one trap. FClassProperty is a kind of FObjectProperty, so ObjectReference has to reject class properties explicitly. For the same reason, the describing function tests for a class property before an object property. Value8 accepts any type, because the size check already forces 8 bytes and the hook either never reads those bytes or reads them as the game's entry type.

I keep walking after the first mismatch instead of returning early. That way the log line lists every parameter actually found. The line reads "prefix : Name parameters differ : expected … : found …", with "nothing" for an empty side. Found parameters are labelled "return" or "out" where those flags apply. Found types are named in the contract's words where they fit; arrays and structures are named as such, and anything else is given as its size followed by "-byte value". Expected entries never carry "return", since the contract has no such direction.

The count edge cases fall out of the index. An extra parameter pushes the index past the contract's size and fails the comparison. A missing one leaves the index short of the size, which the final equality catches. A function with no parameters matches an empty contract.

The simulator's Blueprint half now declares its functions from the same contract, and its object and class properties now carry a class. A simulated function built from the table should therefore pass the check. That keeps the simulator and the check from drifting apart. The code that installs hooks still needs to call this check and skip hooking on false, and I need to look at where that happens. Tests should pin down several cases. A contract-built function passes with nothing logged. A local variable is ignored. An object pin where a class is expected fails, and so does the reverse. A wrong offset fails, as do an extra parameter and a missing one. An out pin or a return value on an input-only function fails. Finally, the exact text of the logged line, including "nothing" and the "out"/"return" labels, should be checked.